The serial-line abstraction and the port-choice helpers live in the `link` area under the `unitlink` namespace. Yet only the platform serial component and its window glue use them. Move them into the `platform` area so the serial code is self-contained and `platform` no longer reaches back into `link`. Behaviour, numbers and message texts must not change.

Right now `SerialComm` inherits `unitlink::SerialLine` through "link/serialline.h". Its overrides of `setCommPort`, `setPortOpen` and the private `openPort` return `unitlink::PortResult`. The source, the window-port helpers and the pty tests also call `unitlink::portEntry`, `unitlink::kPortCount`, `unitlink::PortError`, `unitlink::promptText`, `unitlink::TryOpenPort` and `unitlink::startupSearch` from "link/portchoice.h". This makes the platform layer depend on the link layer for its own port vocabulary.

I am moving the headers to "platform/serialline.h" and "platform/portchoice.h", with their contents in namespace `platform`. Every `unitlink::` port reference becomes `platform::`. In the header that means the base class, the overrides and `openPort`. The source, windowport and the pty test need the same updates. I am not leaving `unitlink` aliases behind, so any leftover user fails to compile. I still need to check whether anything else in `link` includes the old headers. `unitlink::Outcome` behind `OutputResult` stays where it is for now. The existing pty tests should keep passing unchanged in their texts, for example "8005: … port already open" and "8010: … no such device". That confirms the move changes only names.